The random-points window in the QC charts builds its error and confirmation texts inline: the empty-grid error and the two "add the new random points" confirmations. Other windows are moving to a shared message catalogue. This window should use it as well, so that wording, severity and buttons are defined in one place and stay consistent.

In TWinRandom::BtOKClick the code calls m_dialogs.Error with a literal "Fill in the grid" and mbOK when series.AnyLevel() is false. Each branch then calls m_dialogs.Confirm, passing the series question joined by "\r" to a hard-coded sentence. The fifo branch adds to the queue and the chart branch adds to the previous points. The sibling windows (sigma, main, import) are switching to m_dialogs.Show and m_dialogs.Ask with entries from per-area message headers. I'll do the same here: include TQCMessages.h, use Show for the empty grid and Ask for the two confirmations. The series question goes in as the argument so each entry can place it in its text.

Behaviour must not change. Focus still returns to Grille after the error. The chart confirmation is still skipped when analyte->Count() is zero. Cancelling still returns before AddRandomToQueue or AddRandomToCharts. The QC header probably needs FillInTheGrid, RandomToQueue and RandomToCharts added, and I need to check whether their texts keep the question first, then the "\r" line. A test with a fake dialog service should check which message id is shown for each path and that cancelling adds nothing.